While an item falls, the game window wakes up on every screen refresh, even when the item has not moved far enough to change a single pixel. Early in a fall the item creeps, so most of these frames draw nothing new and only burn CPU and power. The window should sleep through frames that would leave the falling item on the same pixel row. It should still wake in time for the first frame that moves it and for the landing, and it should stay aligned to the refresh rhythm.

Today `step` advances the round and asks the surface to repaint, which paints only if a pixel changed. `schedule` snaps `nextFrame_` onto a grid of `framePeriod_` and arms the timer for exactly that slot. So with an item falling we wake at the refresh rate no matter what. The fall distance is quadratic in time (9.81 · Passo · t²), so near the start many consecutive frames round to the same device-pixel row and each wakeup is wasted.

I keep the grid and push the due time forward by whole periods rather than computing the exact moment the item crosses a row. That keeps frames aligned to the refresh. To know how many periods to skip, the window has to predict where the item will be. `Round` gets `fallingY(at)`, built on a `fallen` helper that `drawFrame` also uses, so the prediction cannot drift from what is drawn. The surface gets `pixelRow`, which `pixelPlace` also uses, so the row I compare is the row actually painted. I remember `lastFrameAt_` in `step` to get the row last drawn. A separate helper then counts grid frames from `nextFrame_` that stay on that row, with a cap of 30 frames, about half a second at 60 Hz. A key can speed the item up mid-sleep, but a key draws a frame at once anyway, so that is fine.

Edge cases: `fallingY` gives nothing once the item would have landed, or when nothing falls. Then the count must stop so the landing frame is not skipped, and with no drawn row I skip nothing. Tests should pin that `fallingY` ahead matches the frame drawn at that time, also after a typed key, and that it turns empty exactly when the landing explosion plays. The counting helper probably deserves its own tests.